The AVI depth and palette tests only cover 1-bit, 8-bit paletted, 15-bit and 24-bit sources. Two common uncompressed layouts have no coverage. The first is 4-bit frames with a 16-colour palette. The second is 32-bit frames with no palette. We need tests showing that frames from these files report the source's bit depth and channel count, come out as 24-bit RGB, and match the colours ffmpeg decodes for the first frame, the last frame, and the first frame again after a seek. Without these tests, a regression in palette handling or alpha stripping would go unnoticed.

The test file builds its 1-bit AVIs by hand in OneBitAvi, because ffmpeg does not write 1-bit AVI. The frame has a row stride rounded up to 32 bits. Bits are set to 1 on the right half of each row, and a BITMAPINFOHEADER declares a bit count of 1 with two palette entries. ffmpeg cannot write a 4-bit AVI either, so a 16-colour source also has to be written by hand. Most of OneBitAvi is RIFF, avih, strh and strf plumbing that a 4-bit writer would need too, so I don't want to copy it.

My plan is to generalise the writer into IndexedAvi, which takes a bit count of 1 or 4 and a palette vector. The stride becomes ((W * Bits + 31) / 32) * 4. Each byte holds 8 / Bits pixels, with the leftmost pixel in the high bits, so pixel x shifts by 8 - Bits * (x % PerByte + 1). The palette index is x * Colours / W, which gives vertical bands, one per colour, from left to right. With two colours this reproduces the old left-half-0, right-half-1 picture exactly, so OneBitAvi can stay as a thin wrapper with the same defaults. The existing bw, wb and duo cases then keep their meaning. The strf header takes Bits as its bit count and the palette size as biClrUsed, and then writes every palette entry instead of the two fixed colours.

For the 4-bit file, NibbleAvi makes 64x48 frames, three of them, with sixteen distinct colours. Each colour varies its red, green and blue from the index in different ways, so a palette that was read in the wrong order or shifted by one would show up as wrong colours. With W = 64 and 16 colours each band is 4 pixels wide, which is two whole bytes. The stride comes to 32 bytes, so there is no padding to worry about. The 1-bit case at 64 wide also has no padding. That is fine because the arithmetic is general, and the older cases already relied on it.

The 32-bit case needs no hand writing. The test already has ffmpeg write rawvideo from testsrc with a chosen -pix_fmt, so bgra fits that pattern. In the depth table it should report 8 bits a channel and 3 channels, converting to qx24RGB. That matches what bgr24 reports, so alpha is expected to be dropped rather than counted as a fourth channel. The nibble row expects 4 bits, 1 channel and qx24RGB, alongside pal8's 8, 1, qx24RGB. Only 1-bit stays qx1g.

In the palette test, I add nibble.avi to the set of written files and generate bgra.avi there with ffmpeg as well, since that test writes its own files into a ScopedTempDir. Both go into the list of names. The reference is still ffmpeg decoding each file to rgb24, and the test compares the first frame, the last frame, and the first frame after seeking away. That covers the palette being given again after a seek, which the reader keeps for exactly that reason. I also update the comment above the test to name the 16-colour and 32-bit cases.

Between them, the tests pin down three things. Depth and channel metadata for 4-bit and 32-bit sources must be reported as described. Every pixel of a 4-bit frame must take its palette colour in ffmpeg's decoding, including after a seek. And 32-bit frames without a palette must convert to the same RGB that ffmpeg produces. If the reader currently mishandles either layout, these tests will show it, and the reader code will probably need a look.